An older saved state can carry lock flags for parameters that can never be locked: Master On/Off and the three selectors. Opening the editor should clear those stale flags from the stored state, so that they stop persisting. Lock flags of lockable parameters must stay as stored.

Today the editor constructor reads getParameterLockStates() and calls setLocked(locks[i]) on each control. Nothing writes back to the state. Probably setLocked already refuses to lock a control that cannot be locked, so the visible control ends up unlocked. The stored flag remains true, though, and it keeps being saved with the plugin state. The state and the UI then disagree.

I'll add a const isLocked() accessor on KRTControl that reads the staged locked value. After each setLocked, I compare the control's result with the stored flag, and on a mismatch I write the corrected flag back through setParameterLockStates. This keeps the lockability rule in the control alone and avoids a second list of unlockable indices in the editor. A write happens only when the flags actually differ, so a clean state is left untouched. The test stores flags at indices 0, 5, 10, 26 (unlockable) and 3, 19 (lockable). It checks that the first group is cleared in state, that the second stays set in both state and control, and that control 0 reports unlocked.